The test that checks a failed commit keeps nothing and leaves no transaction open depends on a second connection holding a read lock while the commit runs. Today the test keeps that reader in a local object and ends it by hand with a reset call. If an assertion throws or the test bails out early, the reader may outlive its purpose and block what follows. The reader's lifetime should be tied to a clearly bounded block of test code.

Right now the test gets a handle from temp.otherProgramReading(), runs the nested transactions while it is alive, and releases it with reader.reset() before inserting value 3. The later insert and the reconnect only work because of that manual reset. That is brittle. If something in between throws, or someone moves the reset while editing, the reader stays alive longer than meant, and the later checks may fail for reasons unrelated to the commit logic. I prefer a scoped helper on the temp database, whileOtherProgramReads, that takes a lambda and runs it while the other reader holds the database. The reader is then released on every exit from the helper, and the scope is visible from the indentation. I also considered just putting the reader in a nested block, but a named helper states the intent better and can be reused by other tests.

The helper needs to be added to the temp-database fixture. Whether otherProgramReading is still used anywhere else needs a look. The loop, the expected DbError on the outer commit when commits is true, and the autocommit check all stay inside the lambda. Those checks must run while the lock is held. The insert of 3 and the group_concat check then confirm that only 3 persisted after the reader went away.